Every flat control repeats the same boilerplate. The key and mouse forwarders are one-line wrappers, each control registers the eight standard events by hand, and each spells out the font and image-list object conversion. These copies can drift apart. Remove the duplication without changing what any control raises or exposes.

Today FlatTabControl declares keyDown, keyPress and keyUp in the header and defines each out of line as a single call. keyDown and keyUp call raiseKey with the key code and shift. keyPress passes the ascii code and 0. FlatGridControl has the same forwarders, plus mouseUp and dblClick as pure raises. I'm moving these bodies inline into the class declarations. FlatTabControl's dblClick and mouse handlers keep their out-of-line bodies because they do more than forward. mouseDown, for example, checks m_enabled first.

The eight .event registrations get the same treatment. I'll move them into a shared helper that starts the builder with them, using the same order, IDs and arg counts. The grid passes 4 for Click and everyone else passes 0. ShowTab stays registered after the properties.

Moving the events to the front of the chain changes table build order. I still need to check whether anything depends on event position. A test should confirm that each control's dispatch table lists the same events with the same argument counts, and that objectVariant returns Empty for a null image list.